The XML reader in this plist parser has grown hard to follow and change. The line-end handling for ordinary text and for CDATA is written out twice. The encoding check sits inside the root search. Each step signals its result with bare 1, 0 and -1. Key, container and scalar handling are packed into one long element function. Several error messages are built by hand in more than one place. I want the reader easier to read and safer to extend, with exactly the same parsing results and error messages as today.

Today the reader loops on Step, which returns an int: 1 when reading is done, 0 to go on, and -1 on failure. Run has to decode those values, and Step mixes in expressions like "Fail(...) ? 0 : -1". StartElement does everything past the start tag. It stores keys, attaches dict and array children, reads scalar text, strips base64 white space, trims numbers, turns hex integers into decimal, and then stores the value. AppendText and AppendLiteral share one CR/CRLF loop and differ only in whether a run is unescaped or appended as is. Step and ReadText each test for "<?", "<!--" and "<![CDATA[" in their own way. "Key … has no value" and the "array"/"dict" end-of-file choice are also repeated.

I will make the int into a small enum, Progress, with kMore, kDone and kFailed, so that Run reads as three plain cases. I pull the CR loop into one template that takes an append callable, and AppendText and AppendLiteral each pass it a lambda. A virtual or std::function would cost a call per run on a hot path for no gain. The template keeps it inlined. I split the encoding test into EncodingRefusal, which returns only "Unsupported encoding X". FindRoot keeps adding " at line N; only UTF-8 is read", so the message stays the same. IsSkippable names the special-markup test once, and EndOfNode and KeyWithoutValue name the two repeated failures.

StartElement keeps its checks in the same order. A malformed tag, a key, an unexpected <plist>, and a value without a key all come before any change to the node, because a step cut short by the window's end must be able to run again. After those checks it hands off to ReadKey, OpenContainer and ReadScalar. ReadScalar calls Base64Text or NumberText and then StoreScalar. Base64Text still copies into scratch_ only when the view is not already in it. NumberText still returns a view into number_ for hex, and otherwise the trimmed text. Both views have to last only until the step ends, as before. ReadText keeps its fast path and passes the mixed case to ReadMixedText, which now scans its own endName and end rather than reusing ReadText's. The values were rescanned at each end tag there anyway. Top().isArray takes the place of frame.node->isArray, which probably reads the same node. I'll check that.

One point needs care. Step used to map EndOfFile's result to 0 or -1, and now it returns kFailed regardless. That only matches the old behaviour if Fail, and so EndOfFile, always returns false. StepAfterRoot already ignored that result and returned -1, so this is probably the case. I still need to confirm it in Fail before relying on it. For special markup in Step, the result of SkipSpecial or Fail still maps to kMore or kFailed as before. For a closing tag, the order is kept: kDone when the last frame closes outside a document, otherwise the root's end line is recorded and reading goes on.

The related plist code splits ReadStructure and SetWindow along the same lines in the same spirit. Its headers gain the new helpers. Here only the Reader class declarations change.

Tests should pin down that nothing changes. Text and CDATA with CR, CRLF and mixed line ends should come out as "\n". A non-UTF-8 encoding should give the full message with its line. A <!DOCTYPE-like declaration inside a dict should fail as "Unexpected markup", and one inside a scalar as "Unexpected markup inside <…>". A key followed by another key, or by a closing tag, should fail with "has no value". Hex integers should come out in decimal, and invalid hex should stay as written. Base64 spread over lines should have its white space removed. Text broken up by comments should read whole. Truncated files should still give "Unexpected end of file inside <dict>" or "<array>". Reads cut at a window boundary should give the same tree.